Two places in the T-SQL translator split a CREATE TABLE's parenthesised list into its elements and decide which elements are columns: the pass that rewrites the statement and the code that reads the declared columns back for the catalogue. Each has its own hand-written copy of the comma-and-depth scan and of the test that tells a column from a table constraint. If one copy is fixed or extended and the other is not, the two parts will disagree about a table's columns. Both should share one definition so they always agree, with no change in behaviour.

Today passCreateTable and definedColumns each walk the tokens from index 4 up to the closing parenthesis of the list that opens at index 3. Each counts nested parentheses, treats a comma at depth 0 or the closing parenthesis as the end of an element, and keeps its own start index `a`. Each then checks the same thing: the element has at least two tokens, starts with a name, and does not start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. The only real difference is what they do with a column. passCreateTable copies the tokens into the rewritten statement and applies the collation and width checks. definedColumns builds a CatalogueColumn from the name and the type text, including a parenthesised length such as (10,2).

The two copies are already written a little differently. passCreateTable tests `!def.empty() && def.size() >= 2` on a token copy, while definedColumns tests `k > a + 1` on indices. They mean the same thing, but that is easy to lose. I want one helper that returns the elements as index pairs, running from the first token to the terminating comma or parenthesis, and a second helper that tells whether an element defines a column. Both callers loop over the same elements and ask the same question. I return index ranges rather than token vectors because passCreateTable still has to push the terminator token itself, and definedColumns only needs indices to read the name and the type and to find the type's closing parenthesis. I could have made the shared function take a callback per element, but a plain vector of ranges is easier to read and CREATE TABLE lists are short.

The edge cases need to behave as they do now. The helper starts at open + 1, and the callers pass 3, so scanning still begins at 4. A parenthesis inside an element, such as decimal(10,2) or a CHECK (...) expression, raises the depth, so its commas do not split the element. The closing parenthesis at `close` is not counted as a depth change, so it ends the last element. An empty element, as in "()" or a stray comma, gives from == to. definesColumn rejects it, and passCreateTable copies nothing for it except the terminator, as before. The last pushed terminator is the closing parenthesis, and the tail after `close` is appended unchanged.

In definedColumns, the type's parenthesis scan is now bounded by the element's end `e.to` instead of the loop's `k`, which is the same position. The name still goes through unquotedName.

The Context member functions note, columns and parameterType at the bottom of this file have nothing to do with splitting table definitions, so I am taking them out of here. I still need to check that they are defined wherever Context is now implemented, or that nothing calls them any more, so the build and the catalogue lookups keep working. The header changes around RunEnvironment and parameter typing go with this, and I will need to look at their callers too.

Tests should pin the behaviour down rather than the structure. The cases are a table with plain columns, a column typed decimal(10,2), and named and unnamed table constraints, including a CHECK with commas inside. A temporary "#x" table should gain TEMP. The same statement should give the same columns through definedColumns as the rewrite saw, and the rewritten text should match what it is today, terminators included.